The main window and its siblings (the map window, the preferences dialog) are laid out in designed pixel positions and sizes, but their text is set by plain pixel or point sizes that leave rendering to whatever the host system defaults to. Text comes out at uneven sizes, and in the cache list some headers and cells no longer fit. Examples are "Found" beside the sort arrow, long distances such as "20037.5 km", and the star pictures. Fonts should match the pixel-based layout consistently across windows, and every list column should show its contents fully.

Right now the main window's controls take their fonts from a local systemFont helper. It builds a default QFont, sets a pixel size and optionally bold. DescriptionInfo builds its own "DejaVu Sans" font at 11 pixels by hand. The map window's bottom labels use setPointSize(12), which scales with DPI rather than with the designed pixels. The windows themselves never set a base font, so any child that isn't given one explicitly falls back to the platform default, and that probably doesn't match the grid the form was designed on.

I want one shared place that produces a pixel-sized font, with an optional bold flag and an optional family, plus a constant for the standard system text size. systemFont becomes a thin forwarder to it, so the many call sites in this file stay as they are. DescriptionInfo asks for its family through the same helper. MainWindow, mapWin and PrefWin each set the system-sized font as their window font, so unstyled children inherit it. I'm keeping the forwarder rather than rewriting every call, which keeps the change small.

Even with consistent fonts, the designed Listbox1 widths are too tight for this system's text. The first column goes from 45 to 50 so "Found" fits beside the sort arrow. Two 65-pixel columns go to 70, one holding the longest distance and one holding the 65-pixel star pictures with a pixel to spare. The stretching "Name" column absorbs the difference. A check should confirm these widths and that the windows report the pixel-sized base font.